The headless commands that open replays can only find tracks and segment files in data/smx or in the replays' own data folder. In the desktop app, File > Set Data Folder... adds one more place to look, but the command line has no equivalent, so replays whose track lives elsewhere cannot be viewed, rendered or compared there. Add a `--data-folder DIR` option to those commands. If DIR is not an existing folder, it should be reported as a usage error.

Today `AddViewOptions` registers `--units` and, when rendering is allowed, the size and render options. `HeadlessSession`'s constructor only sets display units on the `CAnalysisView`, so its track lookup has no extra folder. The view already accepts a search setting through `SetTrackSearch` taking a `TrackSearch`. I will give `ViewOptions` a `dataFolder` string. The session will build `TrackSearch{options.dataFolder}` from it, so an empty string means no extra folder, as it does now. The help text says DIR or DIR/smx is searched after data/smx and the replays' own folder. That order is probably implemented inside `TrackSearch`, which I should check rather than reimplement.

The option should live in its own `AddDataFolderOption` rather than inline in `AddViewOptions`. The compare and export commands build their own parser and `CompareArgs`, and they need the same option. They will copy the value into the `ViewOptions` they pass to `HeadlessSession`. Validation happens at parse time with `std::filesystem::is_directory` and an error_code, so a missing path or a plain file is reported as a `UsageProblem` naming the value, and nothing throws a filesystem exception. Tests should cover three cases: a nonexistent DIR and a file path both give the "is not a folder" usage error, and a valid folder reaches the session, letting a replay whose track is only there load. Compare and export should be covered as well as view and render.